Older sequence archives, saved before container groups existed and without a navigation bar, lose a track when opened. The first content track ends up in no group and is then dropped the next time the track list is rebuilt. Every track from such an archive should land in a group and survive. A bar that was shown should still come back with its buttons.

In `initWithCoder`, an archive without `kClipContainerGroupsKey` has its tracks after the status bar reversed, and then `_placeClipContainersIntoDefaultGroups` sorts them into groups. Only after that does the code check `navBarClipContainer()` and make a bar if none exists. The grouping starts from the tracks after the protected ones, and the navigation bar counts as one of those. When the archive has no bar, the slot is probably taken by whatever sits there, which is the first content track. That track is skipped by every group, so the next rebuild of the list drops it. Making the bar before grouping, inside the migration branch, lets the bar fill that position, and the content tracks all get grouped.

I can't just move the later bar creation earlier. That block also rebuilds a shown bar with its buttons by toggling `setHasNavBar` when `m_hasNavBar` is set, and it handles grouped archives that lack a bar. So I keep it, and I track whether the migration already made the bar. If it did, the block skips a second `_makeNavBarClipContainer` but still does the toggle. Archives that already have a bar are unaffected apart from the reversal. The migration test should check that every track after the first two belongs to a group. Separately, I'm also exposing `canNavigateTo` as a class property in `defineProperties`.